Each new position editor currently starts with a commit delay of zero, so its first change commits at once, even though the user has been editing for a while. Only the very first change after the program starts should commit immediately. Later editors should keep the delay reached in earlier editing.

Today the delay lives in the per-editor member commitverzoegerung_. It starts at 0 and moves to 1200 after typing or 200 after a combo change or a commit. Because every TEditierFenster is built fresh, each one starts at 0, so its first edit commits immediately. The delay describes the editors' timing over the whole run, not a position's state. So I am moving it to a file-level variable in the implementation and making Commitverzoegerung() static. Resetting the member when an editor opens would not help, because the problem is the reset itself.

A global value outlives test fixtures, so I am adding a static CommitverzoegerungZuruecksetzen() and calling it in the fixture's SetUp. Without that, test order would change the results. The header comment changes to describe the cross-editor behaviour. Any code that still calls the accessor through an instance probably still compiles, but it needs a look. The test opens a second editor after earlier edits, activates a combo entry, and checks that the timer interval is 200, not 0.